This GUI acceptance test file's include list has drifted. It pulls in model headers the tests no longer use, lacks standard headers for facilities it relies on, and keeps one project header out of order. Tidy it so the file states its real dependencies and builds regardless of transitive includes.

The file currently includes QVCurrentRoomItem.h, QVCurrentUserItem.h and QVSession.h from client/model. The tests probably no longer reference those types directly, so the includes only add coupling and compile time. I still need to grep the file for QVSession, QVCurrentRoomItem and QVCurrentUserItem to confirm nothing depends on them. If something does, only transitively through AcceptanceSupport or LocalTestbed, that is acceptable, but a direct use would need its header kept. On the other side, the code likely uses std::string and something from cstdlib, such as getenv for test configuration. Those are probably reaching the file only through other headers today, so I add them explicitly.

UserListController.h sits among the client headers, which breaks the alphabetical grouping. Moving it after the tests/ headers puts ui/core before ui/qt. This is a pure include cleanup and does not change behaviour. The real check is that the file still compiles, and that the acceptance test binary builds and its existing tests still pass.